When a forward plan refuses a whole file that already holds unrecorded bytes, the message says "explicit adoption is required". The adopt command does not take such a file, because no stamp records it. Users who follow that hint get stuck. The refusal should say what actually resolves it: move the file out of the target, then plan again.

Today `apply_instruction_region` refuses with a stale error when the current file exists, is not recorded, and its bytes differ from the next ones. The message is only "<path> already contains unrecorded bytes; explicit adoption is required". That points users at adoption. The maintenance `adopt` takes only what a stamp records, so it cannot resolve this case. I keep the existing sentence and the stale code, so anything matching on the prefix still works. I append a clause that says why adopt does not apply and tells the user to move the named path out of the target and plan again. The fixed part before the second path goes in a file-local constant; the closing words stay inline. The path is inserted twice, so nested paths like skills/alpha/SKILL.md should read correctly.

Every test that asserts the exact text has to change with it. That includes the unit test on `apply_instruction_region`, the forward-writes table, and the plan-operation command test. Those should pin the full message, including the repeated path and the unchanged stale code.